Client calls that run procedures over RPC need to give back what drivers expect. Through the ODBC call escape, `{call sp_executesql(?, ?, ?)}` with an OUTPUT parameter should return its result set and hand the OUTPUT value back unchanged, so the driver writes the bound variable and its indicator. Through ADO, a catalog procedure such as `sp_pkeys` should report a return status of 0. Drivers depend on these values to finish a call correctly.

Today `rpcCall` lowercases the bare procedure name and runs a long if-chain: sp_executesql, sp_prepare/sp_prepexec, sp_execute and sp_unprepare, with everything else going to `namedProcedure`. `need` and `handleOf` are lambdas that capture the parameters. After the chain, a second string test picks which procedures echo their OUTPUT parameters, and a nested ternary picks the first ordinal (2, 1 or 3). So the knowledge of each procedure lives in two places, and adding a procedure, or making the same name behave the same whether it comes by id or by name, means editing both. I want one table of system procedures, each mapped to a member function (`spExecuteSql`, `spPrepare`, `spPrepExec`, `spExecute`, `spUnprepare`) that returns its own `Outputs`. `need` and `handleOf` become members. `echoOutputs(p, first)` and `handleOutput(p, handle)` are shared helpers. This beats keeping the chain: each procedure states its own outputs in one place.

I stop lowercasing `proc`, so the table lookup probably has to compare names without regard to case. That still needs a look. Edge cases: sp_prepexec returns the handle at ordinal 0 and echoes OUTPUT parameters from 3. Short parameter lists must still fail through `procedureExpects`, and unknown handles through `unknownHandle`. Tests should pin that the OUTPUT value stays 41 while its indicator becomes sizeof(SQLINTEGER), which proves a RETURNVALUE arrived, and that `sp_pkeys` gives RETURN_VALUE 0.